Measuring the along-track travel of very long products takes too long. Products with many spans already measure only every other regular span. On the longest products, though, even half the spans are far more than the travel estimate needs, so the time keeps growing with length. For products well beyond that threshold, I want even fewer spans measured: a third of them. The travel should still come out to a few thousandths, and the smoothed profile should still follow a slowly changing travel. Noise should be reported consistently with how many spans were actually measured.

Today MeasureTravel decides one boolean, `skipping`, which is true when the product is tiled and matched / apart reaches kSkippedSpans. Four places read it. The loop that builds spanPairs skips every odd regular span, so each measured span stands for the pairs up to the next measured span's start. The prefetch looks ahead by `skipping ? 4 : 2` spans. The smoothing half-width scales kSmoothHalfWidth by 4 instead of 2. The noise divisor `averaged` divides by 2 more. Each of those is a hard-coded factor of two, so the scheme cannot go sparser than every other span.

The need is plain: the count of measured spans still grows linearly with product length. Past some size the extra spans add measuring time but barely improve the estimate, because the line fitted through a dozen or so measured spans already pins the travel. What I want is a further tier: every third span once the product reaches a larger span count. I'll add kThirdSpans at 300 next to kSkippedSpans.

I could add a second boolean beside `skipping`. That would turn each of the four sites into nested ternaries that have to agree with one another. Instead I'll replace `skipping` with an integer stride, `every`. It is 1 when the product is not tiled, 3 at or above kThirdSpans, 2 at or above kSkippedSpans, and 1 otherwise. Every site then becomes arithmetic in `every`. The loop test becomes `count++ % every != 0`. That is always false for every == 1, so the unskipped case behaves as before. Because `count` still increments only on regular spans, each measured span still covers up to the next measured one, and the last regular span still reaches the tail or the end. The prefetch distance becomes `2 * every` spans, which is the two measured spans ahead it always meant. The half-width becomes `2 * every` times kSmoothHalfWidth when tiled and 1 otherwise. That reproduces the old 2 and 4 and gives 6 for the new tier, so the fit still spans about a dozen measured spans. The noise divisor becomes `every * apart` when tiled, since each measured point now stands for that many pairs.

On the edge cases: untiled products must keep `every` at 1. The ternary checks `!tiled` first, so that holds, and the untiled prefetch and divisor come out as before. The thresholds use >=, so exactly 200 spans gives stride 2 and exactly 300 gives stride 3. The halfWidth is clamped against e.Pairs in `averaged` through min(2 * halfWidth + 1, e.Pairs). With a wider window on a product of only 300 or so spans, that clamp may now bite, and `averaged` is floored at 1, so it does not become zero. The smoothing window grows to six times the base half-width. I'll update the comment's "a twentieth of the product" to "an eighth or less". The old figure was written for a stride of two, and with a stride of three the window is a larger share of a product near the threshold.

The surrounding comments that say "every other" need widening to mention every third. I should also check whether anything outside this function counted measured spans on the assumption of a stride of two; that still needs a look. The comment above `averaged` still says "every other one measured, or each" and could be widened too.

A test should pin down four things. For spans just below 200, 200, and 300, the set of spans that get a spanPairs entry should have stride 1, 2, and 3. The spanPairs ranges should tile all pairs with no gaps. On a synthetic product with a linearly changing travel, the stride-3 estimate should agree with a full measurement to within a few thousandths. ProfileNoise should scale sensibly across the tiers rather than jumping.